Many screens chain QFuture continuations by hand: `.then(screen, ...)` followed by `.onFailed(screen, ...)`. Each caller spells the pairing a little differently, and some drop the failure branch entirely. One example is the delete confirmation in the listed-row delete flow, where nothing handles a failure. The permission-check-then-confirm-then-remove flow for listed rows should follow the same single convention for handling success and failure, matching the other screens.

In `deleteListed`, the remove step chains `.then(screen, ...)` and `.onFailed(screen, failed)` by hand. On success it clears `*flag` and reloads. The permission check does the same. Inside the permission continuation, `confirmDelete(...).then(screen, ...)` has no failure handler at all. Other screens, such as the invoice editor's save, the gift card lookup and the tables load, are moving to a shared `settle(future, context, onValue, onFailure)` helper. It takes the future first, then the context object, then the value handler, then an optional failure handler. I'll apply the same helper here so the three steps read alike, and so a later change to how failures are reported happens in one place.

The behaviour should stay the same. `flag` is cleared on refusal, on a "no" answer, and after a successful remove. `failed` still receives the failure for the remove and the permission steps, so it has to match whatever callable form `settle` accepts. It currently takes a `std::exception`, and that needs checking. The confirm step keeps having no failure handler, as before. I'm adding an include of "answer.h"; the settings screen includes the same header. I should check that it actually provides `settle` here, or whether "widgets/settle.h" is the one to use. A test should pin that a refused permission and a declined confirm both reset the flag without calling remove. It should also check that a failing remove still calls `failed`, which shows a toast.